Reading the TV guide store can fail, for example on a damaged disk or when the file is changed from outside Kalore. When that happens, the guide views (a day's listing, search, now/next, episodes) should show nothing rather than break. The failure should be reported in the log once, not on every query.

Today Day, Search, NowAndNext and Episodes each check whether store_ is null and then call the reader directly: Between, Search, From or WithTitle. If one of those reader calls throws a SqliteError, nothing catches it in these methods, so the error goes up to the caller. That is wrong for a read-only view of a guide that may be corrupt. I could put a try/catch in each method, but the four bodies are almost the same. So I'll route them all through one private template, Read, which takes a callable on the GuideReader. Read keeps the null-store check, catches SqliteError, and returns an empty vector. The per-method guards (empty words, unknown id) stay where they are.

To log only once, I use a mutable readFailureLogged_. It has to be mutable because these methods are const. OpenStore resets it, so a store that is reopened can report again. Tests should pin down three things. A throwing reader gives an empty result. Repeated failures add exactly one log line. After reopening the store, a new failure logs again.